The test helper header mixes two jobs. Alongside its string helpers it carries a second clock wrapper, `set_clock`, which forwards to `fix_utc` with the year and month pinned to December 2026 and the day defaulting to the 7th. Tests therefore state the date in two different ways. Some leave the date out entirely, and the day moves into a trailing default argument. I want every test to state its full UTC date and time at the call, through the one clock fixer. The header should then hold only string helpers, so a reader sees the exact instant each test runs at.

Today `traffic_test::set_clock(hour, minute, second, ms, mday = 7)` only calls `fix_utc(2026, 12, mday, hour, minute, second, ms)`. The amateur-DX fixture and its tests call it in several places. The fixture setup uses 14:22:16.4. The CQ DX/QRP test moves to 14:23 and then 14:24 to check odd against even minutes. The bulletin test passes `c.day` as the fifth argument. The beacon-net and long-run tests call it as well. The hidden date is the weak spot: the bulletin case depends on the day, and that dependence is easy to miss when the day sits after the milliseconds.

I will drop the wrapper and write `fix_utc(2026, 12, 7, ...)` directly at each call site in this file. That yields the same instant as before, so no expectations need to change. Where the old call passed a zero millisecond, I leave the argument off. This assumes `fix_utc` defaults missing trailing fields to zero; the evaluator test's `fix_utc(2026, 12, 7, c.hour, 10)` suggests it does, but I still need to check its declaration. The bulletin case becomes `fix_utc(2026, 12, c.day, 9, c.minute, 5)`, with the day in its natural place.

I could keep `set_clock` and merely document it. But the military fixture's own `at` helper wraps this second name once more. The wrapper has to go from the header, and then every file that still calls it fails to compile: the evaluator, background, backgrounds, amateur and military tests all need the same edit. This file must also still reach `fix_utc`, probably through `fixed_clock.h`, so I should confirm that include.

No behaviour should move. The existing tests pin the result down: the odd minute 23 gives no QRP signal, the even minute 24 gives one, and the per-day bulletin cases still match.